Each place that needs a sheet's used area works it out in its own way: the workbook dimension, the .csv writer and the paging code. They can disagree. This holds for formulas that yield "", for cells holding only a format, and after rows are deleted. I want one shared definition so all three agree.

Today WorksheetWriter::Dimension walks every stored cell with Store().ForEach. After ClearContents and a row delete, that walk probably still counts cells left empty. WriteCsv takes its bounds from ForEachValue, which may skip a formula whose result is "". Paging has its own LastRowWithContent, built on PreviousContent per column. I will give Sheet a single UsedArea that returns an optional Area, with a choice between content only and content plus formats. It scans each CellColumn once, using PreviousContent and NextContent for content, and FirstNotBlank and LastNotBlank for formats. An empty sheet gives nullopt rather than a zero Area.

Then Dimension uses the formats variant and falls back to Area{}. WriteCsv and SheetPageBreaks use the content variant, and the header comment for the free UsedArea needs rewording. A test should show that a format alone is counted only when asked, that a formula giving "" counts, and that deleting rows leaves no stale rows above what moved up.